Partitions, gaps and lost volumes bigger than 2^32 sectors (about 2 TiB at 512-byte sectors) lose their true length today. The size is squeezed into the 32-bit sector count of a partition table entry, so a large logical drive, a gap past that size or a lost NTFS volume is scanned only partway. Its FAT root search and cluster-size estimate also work from a wrong size. Every node the engine builds itself should keep its full 64-bit length, and table entries should still hold the low 32 bits, so that modern large disks are scanned completely and correctly.

In the partition scanning code, every place that needs a node's length reads RawEntry.SectorCount.get(), which is the 32-bit count of an on-disk table entry. ScanPartition is the clearest case. For a logical drive it asks GetDiskFreeSpaceExA for the volume's total bytes, divides by 512, and then casts the result to std::uint32_t before storing it. A drive of more than 2^32 sectors is therefore recorded with only its low bits. That bad count then drives nodeEnd, the chunk walk in WalkSectorChunks, the diskette test in BuildFatList, the root search bound in GuessFatRoot, and the size passed to LookupSectorsPerCluster in EstimateFatLayout.

The root cause is that one field does two jobs. For a real table entry, 32 bits is all there is. But the engine also builds nodes of its own: the whole drive, gaps, lost partitions and a logical drive's volume. Those nodes have no such limit. Until now NodeEnd patched over this for the whole-drive node alone by taking the larger of its end and Geometry.TotalSectors. I do not want to spread special cases like that. Widening RawEntry itself is also wrong, because it mirrors the table layout. Instead, the node will carry its own 64-bit length, with SectorTotal() to read it and SetSectorTotal() to set it. The setter keeps writing the low 32 bits into the entry, and a node without a length of its own falls back to the entry's count. NodeEnd can then simply return the first sector plus SectorTotal(). In this file, every read of RawEntry.SectorCount moves to SectorTotal(), and the logical-drive size goes through SetSectorTotal without the cast.

There are a few type edges to handle. WalkSectorChunks takes an unsigned count, so I pass SectorTotal() cast to std::uint64_t. The value is not negative for any node built here, because table counts are unsigned and the engine only sets non-negative totals. LookupSectorsPerCluster probably still takes a 32-bit size. So I shift SectorTotal() right by 11 as before and clamp the result to 0xFFFFFFFF before narrowing it. A huge volume should map to the largest size bucket, not wrap around to a small one. The diskette comparison against kDisketteSectors and the nodeEnd sums in ScanPartition and GuessFatRoot already use std::int64_t, so they only need the new source. The sums stay clear of overflow because the boot-sector reader now caps scaled counts at 2^48.

Other code has to move together with this. BootSectorInfo::SectorCount widens to 64 bits, so an NTFS count from offset 0x28 is no longer cut. IsNewPartitionStart takes an int64 LBA. Gaps are placed with SetFirstSector, so a start more than 32 bits past its origin rebases on itself. The drive root takes its total from the geometry. DeepScan's walk length needs the same switch, and any other remaining reader of RawEntry.SectorCount is worth a look.

Tests should pin down several things. A deep scan that finds an NTFS boot sector claiming 5,000,000,000 sectors should produce a lost partition whose SectorTotal() is the full count, while its entry holds the low 32 bits. A node placed past 2^32 should keep its first sector and length. A plain table entry with count 0xFFFFFFFF should read back as that positive value. A logical drive larger than 2^32 sectors should be walked to its real end, if the test harness can fake the free-space call.